The command-line tool has no way to produce printable or viewable charts from a pattern file. It can only convert, report stats and edit colours. Users want an `export` command that writes a pattern to bmp, jpg, png, emf, svg, pdf or a simulation image, with options for pages, black-and-white, coloured symbols, cell size and paper size. They also need a `scramble PATH` command, listed in the help.

Today runCli dispatches on the first word to convert, stats and colours, and prints kUsage for --help or -h. Nothing reaches the chart and page writers from the command line, so a user cannot batch-export charts without the GUI. I'll add two dispatch branches. "export" goes to cli::exportChart(args, out, err), and "scramble" goes to cli::scramble(args, out). Both are declared in the cli namespace header next to the existing commands and implemented in a separate cli_export.cpp. I'm keeping them as top-level commands rather than folding export into convert, because convert reads a picture, while export reads an existing pattern file and has its own option set.

The usage text has to list both commands and the export flags: --format, --pages, --bw, --coloured-symbols, --cell-mm, --paper A4|LETTER|WxHmm, --program-dir and -o. That way --help matches what the parser accepts. The string currently ends after the colours line, so that line has to keep its newline and the new lines have to follow it. A test should check that `export` and `scramble` are routed rather than reported as unknown commands. It should also check that --help output contains both command names.